Envelope values can be worked out a whole block at a time as well as one sample at a time. The block path must give exactly the same numbers as stepping sample by sample, or the ducking gain drifts with the host's buffer size. That has to hold for any block size and whatever changes between blocks: restarts, note-offs, stops, new times, curves, start points, tempo, sample rate, time multiplier and note hold. A hold pinned at its end must also still be cut off when a faster tempo ends the beat. Both need tests that pin this down.

The fast path in `CAHREnvelope` is `renderRun`. It is `next()` without the transitions: each sample it works out the shaped value, moves the phase on and counts towards the beat. It stops at the sample where `next()` would change the stage, and there the full `next()` takes one step. I am reshaping it for speed. It will fill a run with clamped phases, shape them in one pass in `shapeSegment`, and work out the beat cut-off as a sample limit up front. A pinned hold, meaning held with the phase at its end, becomes one filled run. `render` loops over runs and single `next()` steps. Every one of those shortcuts can differ from `next()` by one sample or one rounding, so the tests have to hold the block path to `next()` bit for bit.

Testing against hand-worked values would be brittle, and it would only cover the cases I think of. `next()` is already the reference, so I compare against it. Two envelopes get the same random change before each block, from a seeded `std::mt19937` over several seeds and a few hundred rounds. One is stepped with `next()`. The other renders the block. Block sizes run from 1, 2, 3 and 7 up to 64, 128, 501 and 5000. Stage ends, beat cut-offs, pinned holds and restarts then fall on block edges as well as inside blocks. I fill the rendered buffer with -7 first, so a sample that never gets written shows up. The comparison is `ASSERT_EQ` on floats, not a tolerance. The ducking code downstream probably relies on the two paths giving the very same numbers, and an epsilon would hide an off-by-one in the cut-off.

Matching the output is not enough, because a run can write the right values and still leave the state wrong for the next block. So after each block I also compare `stage`, `phase`, `samplesSinceStart` and `snapshotValue()`. Comparing the phase exactly checks that the run adds `segmentRate` the same number of times as `next()` does. Comparing `samplesSinceStart` checks that the count only grows in stages up to the rest stage.

The actions between blocks need to reach the awkward corners. The time table includes 0, and the curve table includes `-0.0f`. The linear branch in `shapeSegment` tests `curve == 0.0f`, which takes the negative zero too, and it must still agree with what `shape` gives for it. Start points run down to 0. `stop()` is followed sometimes by a setter and sometimes by nothing, so the off segment is covered both ways. Tempo changes move `beatSamples` under a count that is already running. Sample rate and time multiplier changes rescale the rate in the middle of a segment. Note hold toggling reaches the pinned branch. Off never changes stage, so a long block in Off is the plain run with no limit.

The pinned hold needs its own test, because the random run may not hit it reliably. I hold the note at 128 BPM and step or render 5000 samples, then assert the stage is still the hold. Then I raise the tempo to 2000 BPM. At that tempo the beat is 1323 samples, fewer than the 2646 counted before the pin. The pinned run has to see that the cut-off has already come and return nothing, so `next()` takes the glide. The 300 rendered samples must match stepping, end in `AHROff`, and have fallen below 1 by sample 100. A pinned path that just fills the held value would fail on every one of those checks.

The test file needs `<random>` for the generator. It uses the existing `setUpDuckShape` helper. The header has to declare `render` and `shapeSegment` alongside `renderRun`, and that still needs a look. The ducking envelope's own tests get a matching per-sample reference, so the block path is checked there as well.